The stat cache should find the right file on every platform. Today its portable code decides the archive's absolute spelling and the cache file's full path itself. On Windows, that spelling may differ from how the rest of the program names and opens paths. For non-ASCII locations, the cache could then be missed or misnamed.

Right now `openStatCache` calls `std::filesystem::absolute`, takes `lexically_normal().string()` as the archive's key, hashes that key into the `.stat` name, and builds the read path with `std::filesystem::path(folder) / name`. On POSIX this is fine. On Windows, `path::string()` probably goes through the narrow code page rather than the byte spelling the platform layer uses, so the key and the joined path could disagree with what writing and opening use. Writing already takes folder and name separately.

I'll move absolutization behind the platform layer. POSIX keeps the filesystem logic, and Windows uses `windowsPath(...).full()` spelled back to bytes. I'll also give `readCacheFile` a folder and a name, each side joining with its own separator, and update the header comments. An empty result from making the path absolute still means no cache. Tests should pin down that "." and ".." collapse to the same cache name, and that a non-ASCII folder reads back what was written.